Clipboard bytes pasted in from outside can hold a formula calling a built-in function with fewer (or more) arguments than that function accepts. The parser never writes such a formula, but the loader takes it anyway. Built-ins read their arguments by position and trust the count, so loading such a block should be refused with a SpreadsheetError, the same as other impossible formulas.

Today checkToken in the clipboard loader checks that a Builtin token's index a lies inside builtinFunctions(). It also checks that the argument count b for Builtin and Custom tokens falls between 0 and 255. Nothing ties b to the function's own arity. A crafted block can call a function with minArgs of two while passing one argument. The function then reads a position that was never pushed. The fix is to look up the BuiltinFunction once the index is known to be valid, and call invalid() when b is below minArgs or above maxArgs. A negative maxArgs means the function takes any number of arguments. The lookup must come after the index check so it never reads out of range. Custom functions are a separate question that probably still needs a look.

On the test side, I'm adding a golden file, clipboard_builtin_too_few_arguments.bin, next to the existing LET one. The refusal test becomes a loop over both files, streaming each file name into the assertions so a failure names its file. Both must throw SpreadsheetError from fromBytes.